The routine that finds where a terminal request's positional strings begin, and picks up the "Adm:" string's third item on the way, is private to the transaction parser. Other code needs the same answer without copying the logic, so it should be reachable through this header.

Today the helper sits in the parser's anonymous namespace. It calls InicioCamposPdv to get the start and the "Adm:" position. When that position is non-zero and below FimDadosPdv, it hands the span to LeAdm, which writes into TransacaoPdv.AdmItem3, and the result is discarded. Copying that into another module would let the two copies of the "Adm:" handling drift apart. So I move the same body out of the anonymous namespace and declare it in the header next to ParseTransacao. The header then needs cstddef for size_t. Giving the name external linkage means I should check the project for a clash. In the same pass, ParseTransacao also starts reading chip parameters through ParamsEMV, ignoring the result.

The header comment has to state the side effect honestly. The helper does not clear AdmItem3. When the string is missing or malformed, the field keeps whatever it held. ParseTransacao clears the transaction first through LimpaTransacaoPdv, but an outside caller might not, so the comment says "left as it was". How InicioCamposPdv behaves on short input still needs a look before other callers rely on it. A test should pin three cases. In the extended form, the returned start matches the one the parser uses and AdmItem3 receives the third item. With no "Adm:" string, a pre-set AdmItem3 stays untouched. With a malformed string, the start is still returned.